For an outdoor pen, the floor compartment keeps the water balance of the manure, but nothing reports how wet the soil under the pen is. The pen's soil moisture should follow the water left after the manure has taken its share. It should be zero on days without manure or when there is no outdoor floor. A stale anaerobic flag also needs clearing before the redox step.

At present `SimulateManureCompartment` updates `layerWater[s]` for the floor of an outdoor pen, but it never works out a soil moisture under the pen. `facilityState.penSoilWfps` keeps whatever value it last had. `anaerobicState[8]` can also carry a value from earlier into the redox step. I want the manure to hold its water first, up to `manureCapacity`. Whatever is left goes into the pores of the top soil layer: layer depth × porosity of layer 1 × floor area × water density. I divide the leftover by that pore volume and clamp the result to 0..1. I reset `penSoilWfps` to zero at the top of the routine for the floor code, before the empty-slot return, so a day without manure or an indoor floor leaves it at zero and not stale. I also zero `anaerobicState[8]` after the pH is set, before the anaerobic setup.

The tests pin this down. With 58 kg C of resistant litter the manure holds 87.5 kg, and the soil pores (0.1 m × 0.5 × 10 m²) hold 500 kg. So 50 kg gives 0, 137.5 kg gives 0.1 and 187.5 kg gives 0.2. Floor type 0 (not outdoor) gives 0 even though the start value is 0.7. I also extend the flat-ground leaching test: 200 kg is left in the soil after leaching, which gives 0.4. Each case presets `anaerobicState[8]` to 3 and checks it comes back zero. A zero pore volume must skip the division, so I guard with `soilPores > 0`.